The framework never starts the sound system at startup, so games get no audio unless they set it up themselves. Sound should come up as part of the framework's normal start sequence, before the debug text layer, and be shut down with everything else.

Today Framework::Impl::startSteps() holds a single step, the debug text layer, which pairs a create function with a no-op teardown because destroy() removes that layer first. Nothing creates Sound::Manager, so audio has no owner in the framework's lifetime. The platform Backend interface is also gaining an audioOutput() accessor, with the SDL backend returning an SdlAudioOutput. That lets the manager probably reach audio through the installed backend rather than needing the framework handed to it.

I'll add a "sound" step at the front of the list. Its create adapter ignores the Framework::Impl argument and calls Sound::Manager::create(), and Sound::Manager::destroy is its teardown. Going through the existing step table, instead of a one-off call in start or destroy, keeps ordering and failure cleanup in one place. Whether a failure partway through unwinds the earlier steps in reverse order still needs a look. Every other Backend implementation, test fakes included, must now provide audioOutput(). A test should check that the manager exists after startup and is gone after shutdown.